The test helpers can make a valid self-signed certificate for the local test print server, but they cannot make one that has already expired. Because of that gap, nothing exercises how the client behaves when a server presents a certificate whose dates are long past. That case needs coverage, since a client that accepts it, or that hangs on it, would go unnoticed. Tests need a certificate for localhost and the loopback addresses, with fixed dates in the past, that they can hand to the print server just as they hand it the normal one.

Today MakeCertificate runs openssl once through StartServiceProcess and waits for it with kOpensslTimeoutMs. It fills in the cert and key paths and checks that both files exist. That certificate is valid from now, so it cannot stand in for an expired server. What I need is a certificate whose validity window lies wholly in the past. The header comment will say it is valid for January 2020 only, so the notBefore is 20200101000000Z and the notAfter is 20200201000000Z. Of the openssl commands, "ca" is the one that takes both an explicit start date and an explicit end date. So I'll set up a tiny one-certificate CA in a subfolder named after the certificate.

That CA needs an empty index.txt, a serial file starting at 01, and a minimal config. The config names the database, new_certs_dir, serial and sha256, plus a policy that only requires commonName. It also carries an ext section with subjectAltName for localhost, 127.0.0.1 and ::1, matching the names the normal certificate is probably meant to cover. Then there are two steps. First, "req" makes a P-256 key and a CSR for CN=localhost. Second, "ca -batch -selfsign" signs that CSR with the same key, using the fixed dates, the ext extensions and -notext, so the PEM file holds only the certificate. If the first step fails I return false early. Each step writes its output to its own file, so a failure can be read afterwards.

The result fills the same Certificate struct, so PrintServer can take it unchanged. The header gets the declaration. A test built on this should start the print server with this certificate and pin down two things: the client refuses the connection, and it fails quickly rather than waiting out a timeout.